The modulated delay line is expensive while it glides. Every sample waits on the previous one in the smoother, and every delay value is converted to a whole-sample target one at a time. A second problem: a delay stream that is flagged as changing but never moves by a whole sample keeps gliding and interpolating forever. It never settles into plain copying. I want gliding to cost less and such streams to settle like a constant delay. The output must stay identical bit for bit however the host splits its calls, and stay true to the current smoother.

Today the gliding branch of render runs one loop per sample. It converts delay[i] through targetSamples, advances position_ and velocity_ with position += c·velocity and velocity += c·(x − 2·velocity − position), clamps, and does the interpolated ring read. Each step needs the one before it, so the double-precision chain sets the pace, and the target conversion sits inside that chain. The decision to glide is lastBlockGlided_ = !delayConstant || (glide_ && far from t). That means any stream the producer marks as non-constant glides, even one like a 10.005 ms value wobbling by 0.003 ms, which always truncates to the same 480 samples.

The recurrence is linear: the state goes to A·state + b·x with A = [[1, c], [−c, 1 − 2c − c²]] and b = [0, c]. So I can take the powers A⁰…A⁴ and the input columns Aᵏ·b once in reset, through prepareGlide. Then each of the four positions in a group comes straight from the group's starting (p, v) and the targets before it, and the four reads no longer wait on each other. Four matches the Float4 width. I also move the target conversion into its own pass, fillTargets, which does min/max/floor four at a time. For that I rely on max keeping its second operand on NaN, and on the product being non-negative so that floor equals truncation. The leftover samples go through targetSamples. I keep double throughout, because the existing comment already rules out float at 19200 samples.

A simpler option is to group only within a block and restart at every block edge. That would make the rounding depend on where calls are cut, and the output would change with the host's block size. So a group cut off at the end of a call stays open: groupTargets_, groupFilled_, groupPosition_ and groupVelocity_ carry it into the next call, which finishes it first. position_ and velocity_ still hold the exact state after the last sample, through closeGroup(groupFilled_), so the settled check and isfinite guard keep working. When a glide starts with no open group, I seed the group from position_. The group form rounds differently from the per-sample form. A is a contraction near the identity, so the gap should stay a few ulps of the position, far below what the 2^-24 read fraction can resolve.

For steadiness, a non-constant stream counts as steady when every target in the block equals t. A stream that only moves within a whole sample can then reach the copy branch once the smoother has settled. Because the targets are computed before that decision, they get reused by glide. For a constant stream I fill the targets with t only when it actually glides.

Several places must clear any open group: the first-block/non-finite reset, the settled branch (position_ already reflects the partial group), and reset(). The member that used to be called delays_ becomes targets_, with the same block-sized allocation.

Tests should pull the same noise through a sinusoidally modulated delay with three different call splittings (full blocks, 1 + call%7, and 61). The outputs must match bit for bit, and the smoothed position must stay within 1e-9 of a sample-by-sample reference that uses the same float coefficient. That reference reads the position through glidePosition(), and I still need to check whether that accessor exists. A second test feeds a wobbling sub-sample stream and expects isGliding() to be false and the output to equal the input delayed by exactly 480 samples from there on.